The grid, the switcher view and the panel view each hand-roll the same coalesced "do this on the next event-loop turn" logic, each with its own pending flag and queued call. That triplication invites drift and bugs. One shared mechanism should serve all three, and behaviour should not change.

Today BookmarksGrid::scheduleRebuild checks rebuildPending_, sets it, and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls rebuild(). SwitcherView and SwitcherPanelView hold their own updatePending_ flags and their own scheduleUpdate methods, probably with the same pattern. I want a small DeferredUpdate member instead. It is built with the owning QObject and the action, and it exposes request(). The grid's scheduleRebuild then only calls rebuildLater_.request(). Tying it to the owner keeps the queued call bound to that object's lifetime, the same as invokeMethod on `this` is now. The views drop their scheduleUpdate helpers and flags.

Some semantics must hold. Many requests in one burst give exactly one run. The flag clears before the action runs, so a request made during the action schedules a fresh run. Nothing runs after the owner is destroyed. A test should pin down all three.